The TLS cloud test that carries an event stream through a renewal and a server restart is flaky, mostly on slow sanitizer builds. After the restart, the first write can fail with a transport error rather than a Firebase response error, and the test fails outright. The write should keep retrying until it succeeds or the deadline passes.

In EventStreamCarriesOnThroughARenewalAndARestart, after RestartServer() the test loops on fWriting->PutSynchronous and retries only on Cumulo::EFirebaseResponse. Each retry sleeps 200ms, and the loop rethrows once 20s have passed. That handles the front answering 502 while it reconnects to the restarted cloud. It misses a second case: the writer may still reuse its old connection to the front that went away. The write then fails as an HTTP/2 stream error, which probably surfaces as Cumulo::ETransport, and that escapes the loop on the first try.

I will catch ETransport as well and give it the same deadline and backoff. So that the two handlers do not duplicate each other, I will move the deadline check and the sleep into a small lambda. Its bare throw is evaluated while the caught exception is still being handled, so past the deadline the original error, 502 or transport, is rethrown unchanged. Neither handler names its exception, so the unused binding goes away. The test still expects the later Pump to see "after restart".